The platform layer can't launch a program the way ShellExecute with the "open" verb does, so emulated software that opens another program gets nothing. On POSIX hosts we need a way to start a mapped executable with its parameters. It should report the shell's usual results: above 32 when the program starts, 2 when the file isn't found, 31 when there is no association.

The platform interface probably needs a new pure virtual for ShellExecute, commented as "open" verb, no working directory, a normal window, returning above 32 on success or the shell's error code. PosixPlatform then needs an implementation next to createShellLink and shellChangeNotify. On the emulated machine there are no file associations, so the only thing I can honour is running a program. I map the guest path with map() and stat the host file. If the mapping fails, the stat fails, or the path is a directory, I return 2 (file not found). A regular file without the owner-execute bit has nothing to open it with, so I return 31 (no association). Otherwise the result is 42, which is safely above 32.

I use posix_spawn with the inherited environ rather than fork and exec. It is simpler and doesn't duplicate the process. I split the parameters at whitespace with an istringstream, which roughly matches how a C runtime tokenises a command line. Quoted arguments containing blanks won't survive that, which is a known limit. If the spawn fails I report 2. I don't wait for or reap the child, since ShellExecute returns without waiting. Tests should cover a missing path, a directory, a non-executable file (31), and an executable receiving its split arguments with a result above 32.